When saving to the platform, the save dialog gives no warning when a changed file is also used by other drawings that are not part of this save. Users can change shared content without knowing it. The dialog should name those files and the drawings that depend on them, so users can decide before saving.

Right now the save dialog header has the error line, the comment field and the usual members like m_errorText, but it keeps nothing about where else the files in the save are used. buildRows runs a JobSequence with steps such as the duplicate search, and updateErrorLabel only sets the error label. I plan to add one more step to that sequence. It builds a SharedFileNotes from the set's top and the working copy's snapshot, and it only asks the platform when the dialog is online and the notes are not empty. Asking off the UI thread inside a ValueJob, the same way the duplicate search works, keeps the dialog responsive.

The header needs the include, a QLabel forward declaration, and two members: m_sharedNotes and m_sharedLabel. m_sharedLabel starts as nullptr and is created in the constructor. It sits just above error_label, wraps text, and stays hidden while the text is empty. updateErrorLabel also refreshes this label, so it follows changes to the rows.

A test should pin down three things. The label stays hidden when the dialog is offline or nothing is shared. Its text matches what the notes report for the current top. It is refreshed after the flow finishes.